The executors handed out by globalExecutor() and by each serial queue's executor() are lambdas built right here, each wrapping a dispatch queue's async. The networking layer already has its own way of binding callbacks to a dispatch queue. These two executors should go through that same path, so callback delivery behaves the same everywhere and the queue wrapping lives in one place.

Right now globalExecutor() returns a lambda that forwards each Task to globalAsync, which posts to the default-priority global DispatchQueue. PlatformSerialQueue::executor() copies its shared_ptr<DispatchQueue> into a lambda that calls async on it. Both hand-roll the same adapter that the net callback queue header probably already offers as castora::net::onQueue. Keeping two copies means any change to how net callbacks are scheduled, such as added bookkeeping, would skip executors built here. So I include platform/net/NetCallbackQueue.h and return onQueue(...) in both places: the global queue for the default executor and mQueue for the serial one.

I still need to check the onQueue overloads. One takes what DispatchQueue::global returns and the other takes a shared_ptr. The serial overload must keep the queue alive the way the captured copy did, or at least not hold a dangling reference. It also has to return an Executor, or something that converts to one. A test should post several tasks through a serial executor and confirm they run in order on that queue. It should also run a task through globalExecutor() and confirm it lands on a global queue.